The canvas editor's delete confirmation is defined as its own type inside the canvas editor model, and the view sets up the alert by hand. Other editor surfaces will need the same destructive confirmation. The request type and the alert hookup should live in one shared editor-level place that every surface can use.

Right now CanvasEditorModel declares a nested ConfirmRequest, holding title, message and confirmTitle with a defaulted equality, plus a Confirm alias for the callback that takes a request and an action. CanvasEditorView builds a lambda that converts each string with QString::fromStdString and calls confirmDestructive from the shell's ui. Because the type is nested in the canvas model, no other editor can reuse it without depending on the canvas model. I will move the request type and the callback alias into an editor-level header, Tessary/editor/DestructiveConfirmation.h, and include it here.

I will keep the field order and the defaulted operator== unchanged, so brace-initialised requests and comparisons still work. The view will get its callback from alertConfirmation() in a new editor ui header, so the Qt string conversion lives there once. Test code that writes CanvasEditorModel::ConfirmRequest must switch to the unqualified name. The existing delete test should still check the exact request text and that only the confirmation runs the action, including when the surface is destroyed before the answer.